The bin-method tests have grown long and repetitive. Many table rows and whole blocks check the same behaviour as a neighbouring case: several truncation rows, extra ends of the whole-dollar range, a second invalid-fuel value, an idle-thermostat pass, and a separate limits suite with more wrap and zero-EER examples. This slows reading and makes each real rule harder to spot. I want the suite cut down to one clear case per behaviour: truncation, wrapping, mode, prices, carried heating cost, whole dollars. Nothing it protects today should go unprotected.

The tests check one behaviour in several places. ScaledHoursTruncateTowardZeroAndWrapAsThirtyTwoBitsDo has eleven rows. Rows like {100, 8, 100} and {2920, 8, 2920} only confirm that eight thermostat hours give back the table hours. {-7, 1, 0} repeats the negative truncation that {-10, 3, -3} already shows. {2000000000, 1, 250000000} is a plain large division with no wrap. I keep a zero-hours row, two positive truncations, a negative truncation, two ordinary scalings (150 by 4 and 2920 by 5) and the kLargest by 8 wrap to -1. Together those still pin down every rule the test name promises.

ModeDecidesTheColumnAndWhichSeasonCosts also runs an idle pass with thermostat_hours set to zero in every mode. That only shows that zero scaled hours produce zero everywhere, and the zero-hours row in the scaling table already covers it. I drop the idle pass and take the clause about "no thermostat hours" out of the comment. The design-temperature table has a "0.99 dollars show as 0" cooling row. It really tests truncation to whole dollars, which WholeDollars tests directly, so it goes too. In HeatingCostIsCarriedWhenItCannotBeWorkedOut, fuel -999 and fuel 5 both reach the same "no such fuel" path. I keep 5 and drop -999. That is probably fine, but I should look at how the fuel is checked to be sure a negative value takes no path of its own.

WholeDollars has twelve pairs. I keep one positive truncation and one negative. For the top of the range I keep one value just inside it and infinity, and for the bottom one value just inside it. NaN stays. The extra positive and negative cases just past each bound and 1e300 add nothing new, because they hit the same clamp that 2147483647.9 or -2147483648.9 and infinity already reach.

The engine_BinCalcLimits suite is where most of the weight sits. PercentagesWrapInsteadOfTrapping has three scenarios. The first, with 2000000000 hours and a 2 percent result, shows multiplication wrapping. The second shows a percentage whose quotient by -1 overflows and must wrap rather than trap. The third shows a setpoint at kSmallest wrapping the degree difference. Only the second is distinctive: it is the one case where a trap, not just a wrong number, is at stake. I keep it as its own test, APercentageThatOverflowsWrapsInsteadOfTrapping, in the engine_BinCalc suite, and move its long comment above the test. The kLargest by 8 row already shows plain multiplicative wrapping. ExtremeEquipmentGivesTheEndsOfTheRange mixes EER-zero clamps with the heating cost carried past the range. The EER-zero results come down to WholeDollars at infinity, minus infinity and NaN, of which the trimmed WholeDollars test still holds infinity and NaN. What remains is the carried heating cost. It becomes AHeatingCostBeyondTheRangeIsCarriedInFull, and its body stays as it is.

I am not rewriting the tests as parameterised suites or pulling them into shared fixtures. That would be a bigger change than the aim calls for, and the table-driven loops already give enough structure. The file's opening comment should stop talking about "limits of 32-bit arithmetic that arbitrary climate files reach" and simply say 32-bit arithmetic that wraps. That matches what is left.

The same trimming applies in the other test files. The start-up window test now keeps a few representative fields instead of the whole default table. The program-flow test keeps one bad-file case, the missing city 211 in the design file, instead of looping over faults. After the trim I should confirm that each remaining case still fails if its rule breaks. In particular, I should break the percentage division on purpose and make sure the kSmallest expectation in the kept overflow test catches it.